Sending a DICOM object over an established store association fails whenever its transfer syntax is not simply the other native little-endian flavour. A Basic Text SR report held in explicit VR big endian, for example, is refused when the peer accepted only explicit VR little endian, and an error is logged. Between the uncompressed syntaxes the data set should be re-encoded into whatever the peer accepted, so the store succeeds without a warning or error. The object should afterwards carry the syntax it was sent in. A store should fail only when the accepted syntax is one we cannot code into, such as RLE.

Today StoreSCU only handles the two native little-endian syntaxes. A helper, RelabelNativeLittleEndian, swaps the label between implicit and explicit VR little endian and flips explicitVR. Any other pairing, such as a big-endian data set on an explicit little-endian context, returns -3 and logs "ERROR, StoreSCU, a data set in … cannot be sent as …". The existing StoreFailures test pins exactly that refusal, along with implicit-to-explicit relabelling. Refusing big endian is needlessly strict. The transcoding is mechanical, and most peers accept only little endian. In the same work the store association starts proposing the file's own syntax first and then the uncompressed ones, so the sending side has to cope with whichever of those the peer picks.

I am replacing the relabel-or-refuse path with a real re-encode between uncompressed syntaxes. That covers both byte order and VR form, instead of adding a second special case next to the relabel. Growing the pairwise special cases would not scale once compressed file syntaxes take part in negotiation. The remaining failure is an accepted syntax we have no coder for. In the test that is an association where only RLE is accepted, and it should give -2.

The test has to be restructured around that. The first check stays: an idle PDU_Service with no accepted context returns -1 and logs nothing. The old -2 case forced pdata.PresentationContextID to 7 by hand. I am replacing it with a genuine association to a fake peer that accepts only kTsRLE, expecting -2 and then closing cleanly. The main case opens an explicit little-endian association and marks the report as kTsExplicitBE with bigEndian set. It then expects StoreSCU to return 0, the report's transferSyntax to read kTsExplicitLE afterwards, and the response to read back as success.

The edge cases need care. The received data set must be explicit with short headers, so the byte count the peer sees stays 8 + 30 + 8 + 6 + 8 + 8. That shows the headers went explicit and short, though not whether the big-endian values were rewritten rather than just relabelled, and that no stray elements appeared. log.Problems() must be empty, so a successful transcode emits no warning. The test file needs the transfer-syntax header for the constants. I still need to check whether callers rely on the -3 return, and what it means now that this path no longer produces it.